The scripted prompt helper used by the editor tests answers a message box right away, so a test cannot make anything happen while the box is up. Some bugs only appear when something occurs during a modal prompt. One example is a view losing a mouse release to the box while a drag is in progress. Tests need a way to run their own code at the moment a scripted message box is showing, before its answer comes back. Otherwise these situations cannot be reproduced and checked. Existing scripted answers must keep working as they do today.

Today ScriptedPrompts::answer(MsgResult) queues an Answer with kind Message and the chosen result. In msgBox, the next answer is taken and checked against the box's buttons. If the result is not one of those buttons, the code logs it and returns escapeResult(buttons). Otherwise it returns a->result directly. Nothing runs between the box appearing and the result being handed back. Input, file, colour and window answers have the same shape, and only window answers carry a callback, which gets the QDialog.

I want a second overload, answer(MsgResult, std::function<void()>), that stores the callable in a new Answer field. msgBox calls it just before returning the result, and only on the path where the answer is valid. Reusing the window handler slot won't do: it has a different signature and is tied to PromptKind::Window, and message boxes have no QDialog to pass. Adding a plain field to Answer means every aggregate initialiser has to gain one more trailing empty member. That covers answer, answerInput, answerOpenFile, answerSaveFile, answerColour and answerWindow, plus the field in the header. An empty function is the default, so the old overload behaves as before, and I test it before calling.

If the answer is rejected because the button is missing, the callback should not run, since the box was misanswered. A test can then use the overload to simulate things like a focus-out on a view or another event during the box. It can then assert that a drag in progress is ended and undo still works afterwards. The callback runs inside msgBox, so whatever it does sees the prompt's caller still waiting on the answer, which is the situation being modelled.